Sale and fiscal status words like "concluida" and "cancelada" are typed as raw string literals across the NFC-e preflight and other fiscal services. A typo or a rename can quietly break a status check. Every check should use one shared definition of each status word.

The preflight in NfcePreflightService::inspect blocks emission with "Venda ainda não está concluída." when the sale's status field, read through jsonFieldText, differs from the literal "concluida". The same literal is repeated in the WhatsApp after-sale check, the fiscal payment override and the fiscal conversion service. These files also spell out fiscal queue states such as "autorizada" by hand. If the word ever changes, or one copy is mistyped, a status check stops matching and nothing points at the cause.

I'm moving sale status words into a shared status_words header and comparing against status_words::kSaleCompleted here. Fiscal queue states go through the separate FiscalState helpers instead, because they are a different vocabulary and should not be mixed in. In this file the behaviour must stay the same: the comparison is still exact text, and the blocker message is unchanged. A test should confirm that a sale with status "concluida" passes this check and any other status still produces the same blocker.